When an entry is unregistered or registered, Regsvr32 is started by its bare name. Windows looks for a program named that way in the running program's own folder before the system folder, so a stray Regsvr32.exe sitting beside our executable would be run instead of the system's tool. Registration should always use the system's own Regsvr32, and the tests that check the exact command lines should expect that resolved tool rather than the bare name, on every platform the tests run on.

Today subDuplix builds its unregister and register command lines as "Regsvr32 -s -u" or "Regsvr32 -s" followed by the quoted target, and hands them to the process start. CreateProcessA with no application name resolves a bare program name by searching, and the program's own folder comes first. So the tool that actually runs depends on what happens to be next to our executable, not on the system. The quoting of the target, the wait after each start, and the order of unregister, copy and register are all fine and stay as they are.

I want the platform layer to turn a system program's name into its full path, so that subDuplix asks for it once and the tests can ask the same question. On Windows that is GetSystemDirectoryA plus a backslash, the name and ".exe". If that call returns 0, or a length of MAX_PATH or more, I fall back to the bare name instead of failing the registration outright. Hardcoding a path such as a fixed Windows folder would break on machines whose system folder lives elsewhere, which is why I query it. On the other platforms the answer is probably the name unchanged, and that needs a check when I touch the test platform.

The tests in SubDuplix should not spell out a path. RetriedCopyUnregistersBeforeEachAttemptAndPausesOnce and NameWithFoldersRunsTheFileCopied will take the tool from NativePlatform().fncSystemProgram("Regsvr32") and compare the full start sequence with it. That pins down that every unregister attempt, each retry and the final register use the resolved tool, and that the flags, the quoting and the interleaved waits are unchanged.